The protocol layer serialises a move outcome with its own hand-written JSON builder. The game records and the match runner each write the same object through a shared routine, so the two copies can drift apart, and a client that reads both might see different shapes for one outcome. The outcome object should come from that single shared source. Separately, the server's welcome message accepts a "rules" object whose values can be anything. Every rule should be checked to be a whole number, as in the rules file, and anything else rejected as a bad message.

Right now outcomeJson builds its object field by field. It writes leftField, foodEaten, battleStarted, lostAtOnce, joinedBattle, battleDecided, exhausted, couldNotMove, teleported, enemyPlayer, enemyAnt, winner, winnerAnts and losers, with a small idsJson helper that turns ant id sets into arrays. The game records already have outcomeToJson in Records/GameRecord.h, and the match runner writes the same object through it. So I'll include that header and have outcomeJson return json(outcomeToJson(o)). idsJson then has no other caller here, so it goes. I'm keeping outcomeJson as a thin wrapper instead of calling outcomeToJson at each call site, because the callers in this file stay as they are and the comment records why it exists. I still need to look at what outcomeToJson returns, since I'm wrapping it in json(...). I also need to check that its key names and ordering match what readOutcome expects, because readOutcome stays hand-written here and has to read the shared format back.

For the rules check, readServerObject today only requires the "rules" field to be an object. I'll walk its items() and pass each value through integerValue with the key as the name. That way a bad entry gets a Bad error naming the offending rule, and an empty object still passes.

Tests should round-trip a MoveOutcome through outcomeJson and readOutcome, including non-empty losers and winnerAnts. They should check that the output equals the record writer's object. They should also send a welcome whose rules hold a string, a fraction or a nested object, and check each is refused.